The call tables for battle finding, such as the test double in scanDayBattles, are filled in positionally. Nothing ties each function to the field it fills, so a reordered or added member could silently wire a call to the wrong slot. Each entry should name the field it sets, so such mistakes are easy to spot and fail to compile.

scanDayBattles builds a BattleFinderCalls from ten positional entries. The real setupTacticalBattle and report functions sit next to the caller-supplied notice and choice, and the struct then goes to setBattleFinderCallsForTest. The code relies on the order matching the struct's declaration. If two members ever share a signature, a swap would compile and misroute a call. The same positional style appears in the real kRealCalls table and in other tests, and those are moving to the same designated style too.

I am switching to designated initializers (.setupTacticalBattle = ..., .showBattleNotice = notice, .showBattleChoice = choice, and so on), listed in declaration order. That is what C++20 requires. It leaves every value unchanged, so behaviour stays the same and the existing battle tests should pass as they are. I am choosing this over adding comments next to each entry because a comment can drift out of step with the struct, while a mismatched designator is an error at compile time.